A branch does not remember which branch it was forked from, so neither folds nor anything reading a branch's record can say where it came from. Each branch should report its source by name, but only while that same source branch still lives. A branch discarded and then made again under the same name must not count as the source.

Today a BranchHandle keeps its head, forked_at and a removed flag, all under head_mu_, and nothing about its origin. Folded::Branch is to carry the source, so the handle has to hold it. A name alone is not enough. After a discard, another branch can be created under the same name, and a lookup by name would then point at the wrong branch. So I keep both the name and a weak_ptr to the source handle as it was at fork time, both guarded by head_mu_. source() reports nothing if the weak pointer has expired or the source has been discarded. It reports nothing too for a branch made at a commit or by a first commit, since those have no source.

The tricky part is locking. discarded() takes the source's own head_mu_, so I copy the weak pointer and the name under my lock, release it, and only then check the source. That way no two heads' locks nest, and two branches that name each other cannot deadlock. set_source replaces both fields under the lock. The fork path still needs to call set_source, and FoldChange needs to record source() for each branch. Tests should check three things: a fork reports its source, the source is gone after a discard, and a re-made branch under the same name is not reported.